The resolver reads candidate media links out of a fetched page synchronously, on the same thread that serves every request. A large or malformed page can tie that thread up, or bring the whole service down, and while it is busy the per-request answer deadline cannot fire and other requests wait. Reading the page should be isolated from the server so that a bad page costs only its own request. That request should still get an answer within the answer timeout, an error when reading fails, and the existing "no media" messages otherwise.

Right now `LinkFetched` calls `FindMediaCandidates` inline on the body and final URL, trims the resulting `std::vector<QUrl>` to `MaxCandidates`, and then either answers "no media" (mentioning `MaxPageBytes` when the fetch was truncated) or starts checking candidates. Because this runs on the event loop, `m_deadline` cannot time out during it, and `Cancel` has nothing to stop. A parse that runs long or crashes defeats the promise that every request is answered within `AnswerTimeoutMs`.

I plan to move the parse into a separate run of the same executable. A hidden command-line option, checked in `main` before the server starts, reads the page from standard input and prints its candidates, capped by `MaxPageBytes`. Inside the job, an asynchronous parser object is started from `LinkFetched` and reports back through a `Finished` signal with an ok flag, the candidate list and a failure text. I prefer a child process to a worker thread because a thread would keep the shared address space, so a crash would still take the server down, and a stuck thread cannot be stopped cleanly. Both the deadline handler and `Cancel` now abort the parser as well as the fetch.

The fetch result is gone by the time the parse finishes, so I keep `Truncated` in `m_pageTruncated` for the "no media in the first N bytes" wording. The new handler has to check `m_answered` first, because a result can still arrive after a timeout or cancel. A failed parse becomes an error answer carrying the failure text. I also switch the candidate storage to `QList<QUrl>` with a `qsizetype` index to match the signal, and cap it with `mid(0, MaxCandidates)`. Tests should cover four cases: a parse that never finishes is still answered at the deadline; a failing parse yields an error answer; the truncated and plain "no media" messages stay as they were; and no more than `MaxCandidates` candidates are checked.